Opening a second display on a window that already has one damages the first: afterwards the first display may no longer be told when the window goes away. A second open should be refused with NotAvailable. The first display should keep presenting normally and still notice when its window is destroyed.

Right now the Display destructor clears the window's close hook whenever `window_` is set and `offscreen_` is false. That condition says nothing about whether this particular display installed the hook. A display that gets far enough to hold `window_` but is then refused, or fails before calling `set_close_hook`, will still wipe out the hook that belongs to the display already on the window. After that, destroying the window no longer nulls the first display's `window_` and `renderer_`, so it keeps stale pointers. I'll add a `hooked_` member and set it in `open` right after the hook is installed. The destructor will then clear the hook only when `hooked_` is true. Reusing `offscreen_` ties two unrelated facts together, which is exactly what goes wrong here.

The header comment will state that a window has one display at a time. `open` probably still needs a check that refuses a window that already has a display, so I need to look at how it detects that. There is one edge case. Once the window is gone, the hook's lambda sets `window_` to null, so the destructor skips the clear. The test opens a second display and expects null with NotAvailable. It then expects the first display to still present Ok, and after the window is reset, to report NotAvailable.